The MIDI and message workers each keep their own copy of the "ended" flag, the check for accepting queued items, and the "superseded" state, and each reaches straight into the base worker's mutex. The shared worker logic should live in one place so the workers cannot drift apart in how they end and refuse new items.

Today TMidiThread declares its own Accepting() (returning !ended_ && !terminated_) and an ended_ member, and it locks the base class's protected mutex_ directly. It reads terminated_, sets ended_, and calls cv_.notify_all() on its own. TMessageThread repeats the same Accepting and ended_, and it also carries MarkSuperseded with its own superseded_. The rule that "ending and refusing new entries happen under one lock" depends on every worker getting these details right separately.

I will move ended_ and superseded_ into WorkerThread and make mutex_ and cv_ private there. The base class will offer Locked(), Wake(), and lock-taking queries such as Accepting(lock), Terminated(lock) and MarkEnded(lock). Passing the lock as an argument shows at each call site that it is held. In this header that means dropping Accepting and ended_ and changing the comments to say "the worker lock". The .cpp already has to switch to Locked(), Wake() and MarkEnded(). A test should check that once the worker ends, SetMidiUntil and SetMidiRepeat return false, and that they also return false after Terminate.